The test fixture packer cannot produce a MessagePack ext value. Any ext is warned about and packed as nil. So no test can feed the converter an ext where a candle figure belongs. The candle tests need to check that a candle whose figure is of a wrong kind, ext included, is not stored, while the candles around it are.

Today MsgPack::value switches on the QVariant's user type. For user types it handles Bin by packing bin header and body. Anything else draws a qWarning and is packed as nil. An ext case in the planned candle tests would silently become a nil case, and would only duplicate the nil row. I want a fixture type alongside Bin: a struct with a qint8 type and a QByteArray data, declared as a metatype. Then a test can wrap it with QVariant::fromValue. I'll check for it with canConvert right after the Bin branch and pack it with msgpack_pack_ext followed by msgpack_pack_ext_body, which mirrors how Bin is done. The comment listing supported values needs Ext added. Declaring a separate struct, rather than overloading Bin or a QVariantMap with a marker key, keeps the intent plain and keeps maps packing as maps.

The test then pins down the behaviour. It takes each of the six candle positions (open, close, high, low, volume, start) and, for each one, swaps in nil, true, text, bin, list, map or ext. The chart snapshot must still be emitted, and only the candles at 1000 and 3000 may be stored. That covers the decoder's rejection, but not the packing of ext itself.